Listing the available serial ports is slower than it needs to be. For every port number it checks, it looks up that number's device name separately, and each lookup reads and parses the setup file again. The profile reader can only fetch one key per call. It should also be able to return every key of a section in a single read. Those values must match what the single-key read gives for the same file, including how case, repeated sections, blanks and length limits are handled.

Today ReadProfileText reads the whole file through RealFileSystem, splits it into lines, and finds one key with FindKey. It then takes the text after the '=', cuts it at the first NUL, trims it and limits it with CutChars. A missing file or key gives the default. ListSerialPorts calls DeviceName for each number up to the larger of the present device count and kMappedPortLimit, and DeviceName probably reads the [Ports] section once per call. So the file is parsed once per port number. I want a section read that parses the file once and returns a map of keys to values. The port code can then build its number-to-device map from that map and the device list.

I could cache the parsed file, or keep calling ReadProfileText in a loop. A cache raises the question of when the file changes underneath it. The loop is the cost I'm trying to remove. A section read is the simpler choice. The risk is that its values drift from the single-key read, so I'll pull the value extraction and the read-and-split step into shared helpers. Both functions then use the same code.

Semantics to hold. Section names are matched with SameName, and every section of that name counts, so repeated sections merge. Keys are stored in lower case. If a key appears more than once, the first occurrence wins, which should match what FindKey returns; I'll check that. A key with an empty value still appears with an empty string. A missing file or section gives an empty map. The test should compare the whole map for a section looked up with different case. It should cover an empty value and a key found only in a repeated section, and check that a missing section and a missing file both give empty results. The header needs to include map.